An integer field in the scene JSON is meant to accept only whole numbers that fit 32 bits, so nothing is rounded without notice. Two inputs slip through today. `"pitchAngle": 29.99999999999999999` is taken as 30, and `"minPixels": 1e-400` is taken as 0. Both are fractions as written, so both should be refused with the usual "must be a 32-bit integer" message. Whole numbers written with a fraction part or an exponent, such as `15.0`, `150e-1` or `0.12E3`, must still be accepted.

In `assign`, an integer field converts the member's text to the nearest double with `numberValue`. It then rejects the value if it is not finite, if `std::trunc(number) != number`, or if it falls outside the 32-bit range. The trunc test is made on the double, and the double has already lost the information. 29.99999999999999999 rounds to exactly 30.0. 1e-400 underflows to a signed zero, as the comment on `numberValue` says. Both then look whole, so a field the user wrote as a fraction is silently rounded, which is the thing the check exists to prevent.

The fix is to decide wholeness from the written text, as `leadingPower` already reads the text for its own purpose. I collect the digits without the sign or the point, count the digits before the point, and read the exponent with its sign. I clamp the exponent so that an absurd exponent cannot overflow a qint64. The point then sits at the integer digit count plus the signed exponent. The number is whole exactly when every digit from that position onward is '0'. If the position is negative, every digit counts as fractional, so 1e-400 fails on its '1' while 0e-5 passes. The other checks can stay on the double. The finite test still catches overflow to infinity. Whole values in the 32-bit range are exact in a double, so the range bounds remain exact. I am probably relying on the JSON parser having already validated the number's grammar before the text reaches this point.

The tests should reject `29.99999999999999999` and `1e-400` with the field's name in the error. They should also keep accepting `150e-1` and `0.12E3`, reading them as 15 and 120.